The "shm" fault case in the history store test doesn't model a realistic failure. It only drops a zero-filled, read-only shared-memory file next to the database. The test should use a real unmerged write-ahead log plus a genuine index left read-only. That way it checks that the store copes with the situation it will actually meet.

Right now the "shm" branch of TestHistoryStore::faults creates file + "-shm" by hand. It writes 32768 zero bytes to it and makes it readable only by owner and group. A zeroed index with no WAL beside it doesn't look like anything SQLite leaves behind. So the test probably exercises a path the store never hits in practice, and it says little about how the store reads a database with pending log content. The case I want is a WAL holding a write not yet checkpointed into the main file, with a real index that the reader can't write. That is what a reader on a read-only database runs into.

To get those files, I'll have the sqlite3 shell do it, the same way the earlier pragma branch runs QProcess::execute. I'll use ".filectrl persist_wal 1" so the -wal and -shm files survive when the shell closes, then insert a row into events so the log isn't empty. After that I'll restrict the -shm permissions, checking the setPermissions result this time. The test should confirm the store still opens and behaves as the fault case expects, even with this pending log. I still need to check that the database is in WAL mode at that point, since persist_wal only matters in that case.